When a stored or archive-comment wrapped archive key is damaged or was not made by this program, for example one asking for a far higher opening cost than we write, the user is told the access password is wrong. They then retype a correct password for nothing. The message should say the wrapped key itself is at fault.

Today the store opener sets the status to kLocked as soon as either copy exists, and any copy that fails to open leaves it there. Keyring::Load then throws "does not open with the access password." That is the only failure the header's status enum can express. Keyring::OpenWrapped also quietly returns nullopt for a bad comment text. The unwrap result already tells a refused password apart from text that is too costly or malformed, so I want a fourth status for "stored, but no copy is a wrapped key we would open," rather than adding a reason field next to kLocked.

The edge case is mixed copies. If even one copy could open under some other password, the right answer is still Locked, and only when every present copy is damaged is it Damaged. So the opener starts at Damaged and falls back to Locked per copy. Load and OpenWrapped each need their own message. A test should build a costly wrapped key and check that both the archive path and the store path say "damaged," not "password."